The privileged-helper installer and the media-helper client each build the path to their companion executable by gluing the app folder, a slash and a bare program name. That breaks wherever companion programs follow a different naming or layout convention. Both should find their companion the same, platform-correct way.

Right now `PkexecHelperInstaller::bundledToolPath()` takes the running binary's path, cuts it at the last '/', and appends `HelperService::bundledToolName` to the prefix it keeps, slash included. `KLVMediaHelperClient::defaultServicePath()` appends a slash and `clipwright::kProgramName` to the application folder. So the rule for turning a folder plus a program name into an executable path is copied in two places and is hard-wired. It probably goes wrong on platforms where executables carry a suffix or use a different separator. I'd rather put that rule in one shared platform function, `platform::companionProgramPath(folder, name)`, than patch each caller with its own suffix check.

The installer will pass the folder without its trailing slash, so the shared function must add the separator itself. A test should check that folder plus name gives exactly one separator and the correct per-platform name. The early return, taken when no '/' is found, still hands back the bare `bundledToolName`. That path skips the shared rule, so whether it also needs the companion naming needs a look.